Every caller that takes a prefetched receipt read has to unpack the scanned parts itself, load each record, and filter each date again with the same filter it already gave to Start. That loop is duplicated and easy to get wrong. Callers should get back only the matching, loaded receipts, in block order.

At present CReceiptPrefetch::Take hands back the raw ScanPart vector. A caller such as the test's Prefetched helper then walks each part's records, calls CVarBase::LoadScanned into a CTolvane, and checks the date with InMarch, the same predicate it passed to Start. The prefetch object never keeps that filter, so every consumer has to carry it twice. I want a TakeReceipts that calls Take, loads each record in block order into one reused CTolvane, and calls a callback only when the stored filter accepts the loaded date. The filter is kept in a new m_filter member set in Start. Because the header now takes CTolvane in its signature, Tolvane.h moves from the source file into the header.

The date is checked again after the full load because the quick date read during the scan lets through records it cannot read. When Take fails, TakeReceipts returns false and calls nothing. Take already swaps away m_parts, so whatever the read held is given back before TakeReceipts returns. The Prefetched test helper becomes a one-line call. A test should check that receipts outside March are dropped, that order follows the blocks, and that a stale read returns false with nothing listed.